The capability label under each channel can disagree with itself. The full text and the shorter forms used for narrow panels each decide on their own whether the observed Cpk is the figure being reported. So a narrow panel can show "obs." when the full text does not, or leave it out when it should be there. Every form should agree on which Cpk rules.

Right now `ChannelCapability::Text` treats the observed Cpk as ruling when `cpkObserved` is present and either `cpk` is absent or the observed value is strictly lower. `Texts` uses a different test to decide on the "obs." prefix. It checks that `capability` exactly equals `cpkObserved` (an equality test on doubles) and that `cpk` differs from `cpkObserved`. These two tests usually agree, but not always. If the observed value is below the margins' Cpk but `capability` is not bit-for-bit equal to it, `Texts` drops the "obs." form while `Text` leads with it. If `capability` happens to equal an observed value that is higher than `cpk`, `Texts` claims "obs." while `Text` falls back to `CpkText`. Equal `cpk` and `cpkObserved` give no "obs." in either.

I'll move `Text`'s condition, with its comment, into one private static predicate, `observedRules`, declared in the header, and call it from both. I'm keeping `Text`'s rule rather than `Texts`'s because it compares the two Cpk figures directly instead of relying on float equality with a derived value. Tests should cover these cases: observed lower, observed higher, the two equal, `cpk` absent with an observed value, and no observed value. In each case, check that the first entry of `Texts` carries "obs." exactly when `Text` reports the observed figure.